The Oracle-to-SQLite SQL printer emits statements that break on SQLite in three cases. A select list with "*" from the built-in DUAL loses its FROM, so nothing supplies the star's column. A doubled unary minus such as "- -1" prints as "--1", which SQLite reads as a comment. A routine call whose trailing optional arguments are omitted passes fewer arguments than the routine declares. All three should produce valid SQL that behaves as Oracle does.

Today the printer drops the FROM clause whenever the only source is the builtin DUAL, relying on SQLite selecting one row without FROM. That works for expressions but not when an item is a star, since "*" then has no table to expand. I'll scan core.items for ExprKind::kStar and keep FROM DUAL in that case. The question of whether DUAL itself resolves to something in SQLite belongs elsewhere, probably in setup that already handles the non-sole cases. For unary minus, the operand is printed and then prefixed with "-"; if the operand text starts with '-' the result becomes "--1", a line comment. Wrapping the operand in parentheses when it begins with '-' is the smallest fix and leaves other cases untouched, unlike always adding a space or always parenthesising.

For routine calls, the loop that trimmed trailing empty slots shrinks the argument count, but the driver registers each function with the declared arity, so a shorter call won't match. I'll pass every declared slot and drop the trimming; empty slots go through whatever the printing loop already emits for them, which I should check is a valid placeholder, probably NULL. While here, session_ is stored but never read after the constructor, so the member and its initializer go. Tests should cover SELECT * FROM DUAL returning a row, "- -1" evaluating to 1, and a call omitting a trailing optional argument.